When a file given to a tool cannot be used, the message is vague: reading an --hours-file only says "cannot read the hours file", with no reason. Report the real cause, and word it the same way across the tools that read input files.

Today the --hours-file branch of ParseOptions opens the path with an ifstream and copies its rdbuf into a stringstream. Any failure, whether the file is missing, unreadable or a read error, collapses into "cannot read the hours file " plus the path. The list-file reader, the compile command and the importer each have their own open-and-check code with their own wording. A shared helper in file_input.h is coming in for those readers, with ReadWholeFile filling a string and an error text. Using it here beats polishing the local message, because the wording then stays the same everywhere.

Since the error text from the helper probably already carries the path, I prefix only "--hours-file: " so the user sees which option failed. A parse failure still reads as the path, a colon, then the parse problem. hoursGiven is still set on both outcomes. The local ifstream and stringstream go away, but fstream and sstream may still be used elsewhere in this file, so those includes need a look. A test should pass a missing hours file and check that the problem starts with "--hours-file: " and gives a reason. A second test should check that a bad hours file still gives the path-prefixed parse error.